When a host rewrites page tokens across a folder with many pages, nothing shows progress, and there is no way to stop partway. A long rewrite should show progress and be stoppable. A stop should leave every file as it was before and tell the user that. An uninterrupted run should still update all pages with no messages.

Today ctlGlobalsTab::PXUpdateFiles(const Folder&, ...) opens an action with d->beginAction and calls rewritePageTokens straight through. Nothing reports how far along it is, and nothing lets the user cancel. I want to wrap the rewrite in an ObservedProgress scope whose callback forwards to d->progress(done, total). Then the per-file work underneath can report progress, and a cancel probably surfaces as an ActionCancelled exception. On success I call d->progressEnded. On ActionCancelled I call d->putBackAction so the action's journalled file writes are undone. That way I don't need to teach rewritePageTokens about cancellation or thread a flag through its signature. I still need to check that rewritePageTokens records its writes through the action so that putting it back actually restores them, and that the dialog layer reports the cancel message.

The test writes 310 pages and sets the dialog harness to cancel at progress 305. Files 0, 150 and 300 must then match their prior content, and the only dialog text must be "The change was cancelled. Every file is as it was before." A rerun with cancelAtProgress set to 0 must show no dialog text and must change p300.htm.